The card dialog's round-trip tests repeat the same setup three times: seed a random draw, write a sample Card.set, then loop over a fixed number of random images, build a case and attach its trace. Only the body of each check differs. The copies make the tests harder to read, and it is easy to get one loop subtly wrong, for example to forget the trace or to keep going after a failure. I want the shared loop written once. Each test should state only its seed, image count and specific check, with behaviour unchanged: stop at the first fatal failure and report which image failed.

Today each of the three tests in CardRoundTripTest declares its own kSeed and kImages, constructs a Draw from the seed, writes Card.set holding SampleImage(kFelicaIdm), and then for each index builds a Case with Case::Of(draw) and puts c.Trace(i) under SCOPED_TRACE before running its own checks. The seeds and counts are 24 and 300, 2024 and 150, and 244 and 60. Everything except the body inside the loop is identical, so I want a protected helper on the fixture that takes the seed, the count and a callable for the per-image check.

The main subtlety is how a failure stops the loop. Right now an ASSERT_EQ inside the for loop returns from the test body, so the first failing image ends the whole test. Once the body moves into a lambda, a failed ASSERT only returns from that lambda and the loop would carry on to the next image. That would flood the output, and later images would run on a dialog left in a broken state. The helper therefore has to check HasFatalFailure() in the loop condition, before each image, so it stops after the first fatal failure just as the inline loops do. The SCOPED_TRACE stays in the helper around the call to the check, so any failure still names the image index and its case.

For the callable I am choosing std::function<void(Draw&, const Case&)> over a template parameter. The three call sites are lambdas capturing this, and efficiency does not matter in a test. std::function also keeps the signature readable in the fixture and gives clearer errors if a lambda has the wrong shape. It needs <functional> included next to <random> and <sstream>. The check receives the Draw by reference because two of the tests keep drawing from it inside the body: ConfirmUnedited(draw) decides randomly whether to go back to parameter 2. So the draw must be the same object the helper uses for Case::Of, not a copy. Otherwise the random sequence, and with it the exact images each seed produces, would change.

Ordering matters for the same reason. Today the Draw is built first, then Card.set is written, then the loop begins. Writing the file consumes nothing from the draw, but I will keep that order anyway so each seed keeps giving the same images as before. The third test never uses the draw in its body, so its lambda can leave that parameter unnamed.

Nothing outside the fixture should need to change. Open, ClickFile, WriteSet, ReadSet, Expected and Dump are all called as before, only from inside a lambda that captures this. The comments above the second and third tests still describe what they check and can stay as they are.

As for testing, this is a refactor of the tests themselves, so what I need to pin down is that they behave the same. All three should still pass with the same seeds and counts. I also want to be sure that a forced failure in one image, such as a deliberately wrong expected value, produces a single failure carrying that image's trace and ends the test at that point, instead of repeating for every later image.